Several enterprise views build the same pieces by hand. One is a horizontal divider: a sunken one in the agent configuration sheet, and a plain one in the separator colour in the registration and login views. Another is the "symbol, then title over detail, then trailing buttons" record row in the evidence list. Copies drift apart. These shared row parts should come from the common kit, so each view looks the same and stays consistent without repeated code.

Right now the agent configuration sheet has its own file-local helper. It makes an HLine QFrame with a Sunken shadow. The registration and login views each build a Plain HLine inline and colour it with setTextColor and EnterprisePalette::separator(). EvidenceRow builds its row by hand. It makes a QVBoxLayout with kSpace3 spacing for the title and subtitle, then the symbol, the texts, a stretch of 1, and the four action buttons. The row-parts file already holds small shared factories like enterpriseBorderlessButton, so I'll put the new helpers there. It has to include the layout metrics, palette and text-style headers for kSpace3, the separator colour and setTextColor.

I keep two divider factories rather than one with a flag. The sunken and separator looks are different on purpose, and a named function reads better at each call site. The row helper takes the outer QBoxLayout the caller creates, so EvidenceRow keeps its own kSpace14 spacing. Trailing widgets come as an initializer_list so their order is kept. Each caller needs the row-parts include, and the old configurationDivider has to go. A test should check the frame shape and shadow of both dividers, and the widget order and stretch in the record row.